Several source files define file-local helpers with the same names, such as HorizontalPart and VerticalPart for direction offsets. When those files are compiled together in one translation unit, the names collide and the build fails. The helpers need distinct names, with behaviour unchanged.

In this file, HorizontalPart and VerticalPart turn a numpad-style direction into a unit offset. Directions 3, 6 and 9 give +1 horizontally, 1, 4 and 7 give -1, and VerticalPart gives +1 for 1, 2 and 3. EventStep uses them, with event.stepSize, to find the cell passed to EventTouchesPlayerAt. It does this when the move is blocked or the event's RangeX or RangeY is nonzero. The character movement file has its own anonymous-namespace VerticalPart with the same name, so the two clash once the sources share a translation unit, probably in a combined or unity-style build. An anonymous namespace does not protect against that.

I'll rename the pair here to HorizontalStepPart and VerticalStepPart and update both uses in EventStep. I won't merge them into a shared header, because each file keeps its own small helper. Sibling renames are needed elsewhere for TileSize, IsDiagonal, CountDown, MoviePosition and IsLoopEnd, and the duplicated V0/V1 test constants move to a shared header. Nothing functional changes, so the test is that the combined build compiles and the existing event-touch tests still pass.